When the server pushes many roster changes at once, for example a thousand contacts added together, the client rebuilds the whole roster and hands it to the model once per push. A burst of pushes should reach the model as a single updated roster, so large roster changes do not hammer the model.

Today xmppClient connects QXmppRosterManager's itemAdded, itemChanged and itemRemoved signals straight to rosterChanged. Each of those calls runs rosterOf over the whole roster and emits rosterReceived. A burst of N pushes therefore costs N full rebuilds, and the model gets N rosters, which is quadratic work. I want to coalesce the burst. A single-shot QTimer with a zero interval, which I'll call m_rosterPush, does this: every push restarts it, and it fires once when the event loop goes idle. I considered tracking individual items or adding a debounce delay, but both are more than I need. A zero interval adds no visible latency. rosterChanged stops the timer first, so a direct call does not cause a second emission.

The class needs a new QTimer member. In the harness, a presence can arrive before the roster that names its contact. So presence is also printed for every contact when a roster is received. A test should add many contacts at once and check that only one roster event arrives and that it contains all of them.